When a return's business activity has more than one trade name, the printed form crams all of them, joined with semicolons, into the one place that activity has for its name and description. The place really holds one name, so the extra names run together with the first and the schedule gives no sign that anything lies beyond the form. Each activity's place should show only its first trade name. Every further trade name should be printed on the annexure sheets, with the activity it belongs to. The schedule's foot should name those trade names by activity, as it already does for activities beyond the places.

Today `TradeNames` walks the children of an activity's `ITRForm:Trade` node. It keeps `ITRForm:TradeName` on form 4 and `ITRForm:TradeNameOrDescription` on the other forms, skips blank ones and joins the rest with "; ". `WriteBusiness` writes that joined string to both `nob_TradeName<i>` and `nob_Description<i>`. `FillAnnexureNOB` opens the annexure only for activities past `BusinessPlaces`, so it holds whole activities and never trade names. A return that gives each of its first three activities three trade names therefore shows all three in one place, and nothing points to the annexure for them.

I'll have `WriteBusiness` read only the first trade name through `ReadPath` on `Trade/TradeName` or `Trade/TradeNameOrDescription`. `TradeNames` will then just return the name nodes in document order. `FillAnnexureNOB` builds one line per trade name the places don't hold. First come names 2 onward of each activity in the places, then every name of each activity beyond them. An activity beyond the places that has no trade names still gets one line, so its code is printed. Each line carries `Activity<e>`, `Code<e>` and `TradeName<e>`, and the name also serves as the description. I could instead keep the joined text and let the place clip it. That would hide names, though, and the annexure already exists for overflow, so it is the natural home for them. The ranges for the foot go into an `EntriesThroughLists`, which probably builds the "2 to 3 of activity 1, …" phrasing. Trade names and extra activities share one foot line, separated by "; ".

There is one difference to watch. The old join passed over blank names, but `ReadPath` for the first name may return an empty string if the first node is blank. I'll check whether that matters for the place. An activity with exactly one name adds nothing to the annexure. An activity with no `Trade` node beyond the places must still produce its single line. The new code needs `<cctype>`, probably for the foot's capitalisation. `WriteBusiness` also drops its section parameter and uses `Section` directly.

The annexure test should pin the exact foot text for ITR4-2008, ITR5-2010 and ITR6-2009. In those returns activities 1 to 3 each carry names 2 to 3 in the annexure, with activities 4 to 5, or 4 alone on ITR5, after them. The foot must sit in order among the other notes. The employer, property, donee and undertaking notes and the undertaking totals in those cases must stay exactly as they are.